The source formatting is inconsistent in this header and across the project. Access specifiers such as public and private are indented by one space. Trailing comments are padded into wide columns, and the gaps change from one declaration to the next. Some long lines run past the width that other code keeps to. A header like this one mixes styles, so every edit brings unrelated whitespace churn and reviews get noisy. The wanted outcome is one uniform layout applied project-wide. Behaviour must not change, and no declaration, value or comment text may change meaning.

In this header the filter constants carry trailing comments aligned to a wide column. The three size constants kFilterParameterChars, kFilledCommandChars and kFilterReportChars are padded with extra spaces before their comments. The public and private labels in FilterList and FilterWorkingCopy sit one space in. The comment after Full() is preceded by two spaces. None of this affects the compiled code, but it does not match the layout the rest of the project is moving to. Elsewhere the same pass puts access specifiers flush with the class keyword and puts a single space before trailing comments. It also puts case labels flush with the switch, puts one space before the closing namespace comment, and breaks lines at a fixed width.

I could hand-edit only the spots that look worst, but that leaves the next editor to fight the same drift. So I apply the formatter's rules to every file in one sweep. Here that means outdenting public and private to column zero. It also means reducing the comment padding to the smallest gap that still keeps comments in a run aligned. The three size constants keep a shared column, only a narrower one, and Full() gets a single space before its comment. Every value stays as it is: 9, 511, 5622 and 1023 remain, and the comment texts stay word for word.

Because this is whitespace only, the risk lies in doing anything beyond whitespace by accident, such as joining or splitting a token or changing a literal. A full rebuild with the existing tests should behave identically. The check worth pinning down is that the formatter, run again on the result, produces no further changes. That way the style stays stable and future edits show only real changes.